The CSV save and load of our string grids disagree. Save writes any grid, even one with more cells or bytes than load accepts. The operator then believes the list is kept, but loading that file only brings part of it back. Load also keeps the part of an oversized file it managed to read, and it does this on the live grid. Save should refuse what load would refuse and leave any former file alone. Load should refuse a file past the cell or size bound without touching the grid, and the error box should say why.

Today `NUV_gridSavetofile` turns the whole table into text with `GridCsvText` and hands it to `platform::replaceFile` without any check. `NUV_gridLoadfromfile` rejects a file whose size already exceeds `kMaxGridCsvBytes`. In every other case it reads rows until the row count times the column count would pass `kMaxGridCsvCells`. At that point it sets an error string, keeps what it has, writes the rows into the grid and raises afterwards. If the file grows while it is read past the byte bound, it truncates and does the same. The two functions therefore don't form a round trip. A saved list can come back partial, and the grid ends up holding a fragment that looks like a full list.

My fix is to make both bounds hard refusals on both sides. Save checks rows times columns against `kMaxGridCsvCells` before building the text. It then checks the encoded byte size against `kMaxGridCsvBytes` before replacing anything, so a former file stays untouched. A local `refuse` lambda keeps the "Cannot create file" wording in one place, and the existing Create failure goes through it too. Load gets its own `refuse` with the "Cannot open file" prefix. It is used for the open failure, the size check, the file that grew during the read, and the cell bound. A genuine read error part-way still keeps the lines read whole, reports to the trace memo and raises, as the header documents.

Refusing before the grid is touched means the rows can no longer be built in place. I could keep the `QVector<QStringList>`, but a file near the bound would then hold every row as separate strings and later copy them all into the table. Instead I build a separate `StringTable` and append each row with a helper that compacts the table now and then. It compacts when the row count is a multiple of the larger of 65536 and half the row count's `std::bit_floor`. The cost of copying packed rows then stays a small multiple of the row count, and at most a third of the rows sit unpacked. A second helper swaps the finished table into the grid inside `beginUpdate`/`endUpdate`, so the grid still repaints only once. The FillPOTALogTable parser is probably meant to share these helpers, since it is moving to build whole rows with a contact cap. That still needs a look on its side.

One side effect of building the table apart: the old code reused the grid's own table, so its column settings carried over. A fresh table would lose the operator's column widths. The swap helper therefore copies widths for the columns both tables have before compacting and moving.

Edge cases to keep straight:
- The cell check is `(rowCount + 1) * cols > kMaxGridCsvCells`, so a file at exactly the bound still loads.
- When the read fails before even the first line, the titles still come from the grid's current row 0.
- The result keeps at least two rows.
- I close the file before parsing, since nothing more is read from it.

For tests, I would rewrite the old "keeps its rows" test. A file one row past the bound should raise an error box of the form "Cannot open file \"path\". It holds more than N cells." The test should also show that a cell set beforehand in the grid is still there. A data-driven save test should cover too many cells and a file that would exceed the byte bound. Each case should show the error box text and that a former file on disk is unchanged. The header comment needs updating to describe these refusals.